Changing polyphony needs two fixes. If the new voice pool cannot be allocated, the synth keeps its old voices but its voice mask reflects the size that was asked for, so voice selection can point past the pool. Callers also need the resulting voice count before any rebuild, so a pool can be prepared off the audio thread ahead of time.

Right now setPolyphony rejects n below 1 or equal to voiceCount_. Otherwise it doubles a count from 1 until it reaches n or kMaxVoices. It then zeroes voiceCursor_, sets voiceMask_ to count - 1 and calls setVoiceCount. An implementation may decline to rebuild when memory runs out, and the PCM one does, leaving voiceCount_ as it was. The mask stays widened anyway, so it no longer matches the pool. I will keep setting the mask before the call, since an implementation may read it during the rebuild. Afterwards I will set it again from voiceCount_, so it always describes whichever pool actually exists.

The rounding also moves into its own const query, which setPolyphony calls. That lets the main thread learn the target size and call prepareVoicePool with it. The query returns voiceCount_ for n below 1, and it does not apply the equal-count shortcut. A test should check that the query agrees with getVoiceCount after setPolyphony. It should also check that a failed rebuild leaves voiceMask equal to getVoiceCount minus one.